The Paste history import is getting a progress window, and it will need the same "Adding N of M clips…" step that the Pinboard import builds for itself today. The text should be worded and localised identically in both imports and built in one place, so the two cannot drift apart.

Right now the Pinboard import keeps a helper in its anonymous namespace. It uses a default QLocale to format the done and total counts as "X of Y clips". The caller wraps that in "Adding " and a trailing ellipsis when it updates the loop's progress after each applied slice. The Paste import is about to report through ImportProgress too, with a begin, a reading step and a merge split into slices. It needs exactly this sentence, and the helper can't be reached from outside that translation unit. I'll move it next to ImportProgress, declared in its header. It will return the whole step, prefix and ellipsis included, so no caller can assemble the sentence slightly differently.

Then the local helper goes away, and the Pinboard update call passes appliedClips and clipCount to the shared function, keeping the same value and maximum it passes now. The output should not change: same locale grouping, same wording. A test could check that the helper gives "Adding 1,200 of 5,000 clips…" under an English locale. The Paste import also needs the progress passed into its constructor, and its tests need a fake progress object.